When a folder cannot be listed, callers only learn that it failed, not why, so the user cannot be told whether it is missing, refused, or the path is too long or cannot be expressed. A rename run also cannot be sure it acts in the folder the files were found in: if the folder is replaced at the same path between scanning and renaming, files could be renamed in the wrong place. The preview also needs to know which names already exist in a folder, compared the way the file system compares them, to mark collisions.

Today `listFiles(dir, withHidden)` returns a `DirectoryListing` with only `ok`, the sorted `names` and `folders`, and an `unconvertible` count. Every failure, whether a path that does not convert, an `opendir` failure for any `errno`, or a missing folder, collapses into `ok = false`. `Folder(dir)` opens purely by path and records an identity afterwards. Nothing ties a listing to the folder it actually read, so the identity a later run checks against may come from a different moment.

I want the listing to carry a reason, so I am adding a small error enum. An unconvertible path gets its own value. On POSIX, `ENOENT` and `ENOTDIR` mean missing, `ENAMETOOLONG` means too long, and anything else means unreadable. For identity, I will `fstat` the `dirfd` of the very `DIR*` being read, not stat the path separately, so the device and inode belong to the folder the names came from. Where the platform does not tell, they stay 0, and callers must read 0 as "not known".

For the preview's marks, the listing can optionally collect a hash of every entry's name: hidden ones even when `withHidden` is false, plus links and folders, because any of these can collide. `nameHash` upper-cases ASCII where names ignore case, so it matches how the platform compares names. A separate `hashed` flag distinguishes "not asked" from "empty folder". The hashes are taken of the code-page form. Names that do not convert are left out, which is probably acceptable, since no planned name can equal them.

On the renaming side, a second `Folder` constructor takes the expected identity. It opens only when device and inode match, or the inode alone with `anyDevice` for a volume mounted again. A link as the last path component is followed only if it leads to that folder, and `changed()` reports a mismatch separately from `error()`. The runner can then turn a changed folder into its own verdict instead of a system error. The scan result carries the reason and the listed folders.

Tests should pin down: the error kinds for a missing path, a file given as a folder, and an overlong path; a listing's device and inode equal to a stat of the folder; hidden names present among the hashes; case-equal names hashing equal where names ignore case; and a folder swapped at the same path, or a link to another folder, yielding not open with `changed()` true, while the matching folder or a link to it opens.